The program needs to keep files of its own beside the user's, but the platform layer offers nothing to guard them or to reason about them. Nothing stops two runs from holding the same file at once, nothing tells when a file was last written, and leftover temporary files of a target that is no longer written can't be cleared when the process that made them is still alive. A full disk also can't be simulated for writes. Every platform should promise the same behaviour here, and that promise should be pinned by the shared platform tests.

The shared contract tests cover saving names, clearing leftovers that dead processes left, making folders and knowing the process id. They say nothing yet about exclusive locks, write times, clearing every leftover of a target, or a write failing part way. The new platform entry points only mean something if each platform meets the same contract, so I'm adding contract tests rather than relying only on the POSIX-specific ones.

For the lock, I take one on copy.lock and then try again on several names. A second lock on copy.lock must fail, and the file must count as locked. A lock on absent.lock succeeds, but the object is dropped at once, so its end deletes the file and nothing is locked afterwards. For x.sco the lock is expected to fail and the file is not reported locked. That depends on what the fixture places there, which I still need to confirm. Once I reset the held lock, copy.lock must be gone and no longer locked, because the lock's end deletes its file.

For write times, I floor to whole seconds because file systems keep different precision. I then set one file an hour behind the other and expect exactly an hour between them, and no time at all for a missing file. For leftovers, I write a temporary of README that this live process owns and a temporary of notes.txt that a dead process owns. Clearing README's leftovers must remove the first even though its owner is running, and must leave the other target's file alone. Finally, while writes are forced to fail with 28 "No space left on device", a private file still opens, but its write returns exactly that failure. The test helper probably sets and clears the write-failure seam for its scope, much as the delete seam works.